The fuzz check for numeric columns tests each way of reading numbers from the store: whole columns, the block pass, and the cache. It does not test the new pass that splits the work by parameters across threads. That pass can give the wrong numbers, skip takes, repeat takes, or pass one parameter's blocks to more than one thread, and the fuzzer would not catch it. The column check should also test this pass against the parsed whole columns, both over every take and over a window of takes. Its failures should be reported clearly.

Today checkColumns in the fuzz checks reads the whole columns with parseColumns. It also walks forEachColumnBlock with small blocks and checks the cache. Each of these is compared against parseNumber of every field, and the block summaries are compared against summarizeSeries. A parallel pass, forEachParamRun, now exists alongside these. It hands its consumer a ColumnBlock for a run of parameters starting at some slot. ColumnBlock now reports columnCount, so the consumer knows how many slots a block covers. Nothing in the fuzz harness exercises this pass yet, so its contract goes unchecked on arbitrary input. The contract is: every slot gets its takes exactly once, in take order, always on the same thread.

I want a helper, checkParamRuns. It takes the store, the params, the already-built whole columns, a first take, a count and a block size. The helper tracks three things per slot: the next expected take, the thread id it first saw, and a failure string. Each slot's entries are written only by the thread that owns the slot, so no locking is needed if the pass keeps its promise. If the pass hands a slot's later blocks to another thread, the thread-id comparison reports it, but two threads touching one slot at once would race on its entries before that comparison could help. In the consumer, a block must start exactly at next[k], hold at least one take, and come from the recorded thread. Its values must equal whole[k] at the same take. Equality is bitwise through memcmp, with NaN equal to NaN, which matches the to-the-bit comparisons the block pass already uses. Any slot index at or past params.size() is skipped rather than indexed.

After the pass finishes, each slot must have ended at first plus the count. The count is clamped to zero with std::max, so a negative or empty window expects no blocks at all. The helper returns the failure of the lowest-numbered failing slot, or an empty string. Comparing against the whole columns, rather than re-parsing each field, is the cleaner choice. The whole columns are themselves checked against parseNumber further down in checkColumns, so the chain of trust still closes.

I call the helper twice: once over every take, and once over the window from takes / 3 with length takes / 2. The window case checks that the pass honours its first take and does not leak takes outside the window. The block size is set to 1 + choice % 3 * 40 * sizeof(double). That varies from one byte, which forces the smallest blocks, up to room for many values. It also reuses the choice byte the input already carries, so the input format does not change. Failures are prefixed with "parameter runs" or "parameter runs of a window". I also update the checkColumns comment to mention the parameter-split pass.

The new include of thread is needed for std::thread::id and std::this_thread. The fuzz input still covers repeated, negative and out-of-range parameters through the existing params choice. The whole columns should already hold filler values for those, and forEachParamRun should reproduce them exactly. The companion gtest on a ragged log pins down the same properties with fixed parameter sets.